The capture benchmark compares the redirect road with the SOCKS5 road on throughput and first-byte latency, but it says nothing about what the redirect road costs the machine. Every byte on that road passes through the tunnel service's relay, and today we cannot see how much CPU that takes. The benchmark should also report the relay's CPU use during the bulk downloads, normalised to the amount transferred, so regressions in relay efficiency show up next to the throughput figures. Its existing output and its failure behaviour should otherwise stay as they are.

Right now the benchmark runs everything in one `runAs` call as the user. It interleaves the big downloads over both roads for `rounds` rounds, then the small first-byte requests over both roads `requests` times. It packs four medians into one string with snprintf, and main parses them back with a single sscanf that expects four values. If the parse fails, main prints that string and returns 1. There is no hook where a measurement could be taken between the throughput phase and the latency phase.

I want the relay's CPU cost, and the provider process is the natural place to read it. The SOCKS5 road does not go through it, so any CPU it burns while the big transfers run is the relay's work on the redirect road. A helper that reads a process's activity by pid (`bench::processActivity`, using `tunnel.processId()`) gives me a tick count before and after. The catch is scope. If the small requests run inside the same window, their handshake overhead mixes into the bulk figure. So I am splitting the single `runAs` into two: the throughput phase, then the tick reading, then the first-byte phase. Each phase returns its two medians joined with a space, and each has its own sscanf check expecting 2. The error message prints both strings, so a failure in either phase still explains itself. Since each phase now keeps its own vectors, the separate `redirectFirst`/`socksFirst` vectors are no longer needed.

I thought about sampling inside the lambda instead, but it runs as the user in another context. Reading the provider's counters from main around the whole call is simpler and less likely to be wrong. The cost is that the window also covers the `runAs` setup, which is small next to the downloads.

For units, I divide ticks by `sysconf(_SC_CLK_TCK)` to get seconds. Then I scale to per 100 MB against `megabytes * rounds`. That counts only the redirect road's bytes, which is right because only those pass through the relay. The SOCKS fetches running in the same window add little or nothing to the provider's ticks. One thing to watch: the arithmetic has to happen in double, or the division truncates. The new output line sits between the throughput line and the first-byte line. The existing lines keep their wording, though the values now pass through `std::to_string` and are then reformatted by the same printf formats.

I still need to confirm that `ProcessActivity.h` exists and that `sysconf` is declared in this file's includes. There is no separate test for this. I will check that the benchmark still prints the throughput and first-byte lines and still fails with a message when a transfer fails, and that the relay CPU figure is positive and stays stable across runs.